In the specimens window there is no way to mark a demagnetisation step as bad. A bad step is one the analyst distrusts, such as a spurious reading or a step affected by alteration. Today every step is offered to every fit and to the unmixing, and nothing shows which steps the user has rejected. The user wants to mark the chosen steps bad, and mark them good again, from the menu, a key, or a right-click on the steps table or the vector diagram. Bad steps should look distinct in the table and on the diagram, should stay out of fits and unmixing, and should follow undo and redo.

At present, showSpecimen builds the steps for the current specimen in the chosen coordinates and hands them to m_stepsModel through setSteps. That resets the model, resizes the columns and scrolls to the top. repaintPicture fills the diagram data with each step's level, its vector and whether it is chosen. Nothing carries whether a step is bad. The unmix button passes every step in m_stepsModel->steps() to openUnmixDialog. The interpretations store is where bad marks should live, as a sorted badSteps list per specimen, so that they are saved, undone and redone along with the components.

The window has two jobs. The first is to show the marks. When a specimen is shown, I set each step's bad flag from the store's sorted list with binary_search on the step's index. repaintPicture passes the same flag into the diagram step data, reading it straight from the store rather than from the model, so the picture does not depend on the order of updates. The second job is to follow changes. I could simply call showSpecimen again whenever the interpretations change. That would reset the model, clear the chosen rows and scroll the table to the top, which is bad because a user who marks steps usually wants to fit the rest straight away. So I connect to SpecimenInterpretations::changed and call the model's setBadSteps. It updates the flags in place and emits dataChanged for the display and foreground roles, so the selection survives. That signal also fires for undo and redo, which covers them too.

The mark-bad action belongs to the interpretation panel, which decides whether the chosen steps become bad or good. The window only exposes that action in the context menus, using ActionsContextMenu on SG_steps and on m_picture. That avoids a second code path.

For unmixing I filter out the bad steps before calling openUnmixDialog. Fits already leave them out through withoutBadSteps in the panel, so unmixing should match. One edge case is m_current below zero: the changed handler does nothing then, and the unmix button already returns early. Another is that the indices in badSteps refer to the specimen's own step order, and the steps shown in any coordinates keep that order, so using the index i directly should be right. I should confirm that stepsInCoordinates never drops or reorders steps. The binary_search also relies on badSteps being kept sorted by the store.

A test should show that marking a chosen step greys it and adds ", bad" to its treatment text while the selection stays. Undo should clear the mark. The diagram data should flag the same index. Unmixing should receive only the good steps.